Loading large XML text is slower than it should be, and so is freeing the loaded documents. Every element, text and instruction node, and every attribute array and long value, takes its own heap allocation, and all of them are freed one by one later. Elements with many attributes get slower per attribute, because each new name is compared with every attribute already read. Checking a file's declared encoding builds and parses a whole throwaway document. I want loading and freeing to be much cheaper, with no change to the resulting tree, to attribute order and values, or to encoding detection.

Today `TXmlTextReader` makes each node with plain `new` and hands it to `AdoptNew`. `StorePendingAttrs` reserves a `std::vector<TXmlAttrData>` on the node and calls `SetString` for each value, so every long value is another heap block. `AddPendingAttr` scans all of `pending_` for an attribute with the same id before it appends. That is quadratic in the number of attributes on one element. `DeclaresOtherEncoding` builds a `TXmlDocument` on the shared name table and parses the declaration into it. It then reads the first child's "encoding" attribute, with "utf-8" as the default.

For memory, I'll use the new `TXmlArena`. `ParseText` creates one, held by a `Ref` for the length of the parse, and gives it to the reader. Nodes are built with placement `new (arena_)` and passed to `AdoptLoaded`, which probably also takes the node's reference on the arena. Attribute arrays become `TXmlArray` and grow with `ReserveIn(arena, ...)`, and values use `SetStringIn`. A leaf element's stored value uses `owner->Arena()` rather than the reader's pointer, because what matters is where the owning node lives. I adopt a new text node before filling its value, so the node is owned as soon as it exists. Comments and CDATA still take a `std::string`. Merging text around a skipped doctype still goes through `SetString`, which is acceptable because that case is rare. Only loading fills an arena; anything edited afterwards uses the heap. So a value moved out of arena storage has to become a heap copy, and the value slot's `Take` handles that.

For duplicate attribute names, I considered a small hash set. But name ids are dense table indices, so a vector `seenAt_` indexed by id, holding one plus the position in `pending_`, does the job in constant time. It grows to the larger of id+1 and twice its size. Every entry has to be set back to zero when the pending list is consumed, both in `StorePendingAttrs` and in the encoding path. Otherwise the next element would see stale positions. A repeated name must keep its first position and take the last value, exactly as the in-place overwrite does now. I'm also passing the fields separately instead of a temporary struct, since writing a stack struct and then copying it whole tends to stall on the copy.

For encoding detection, a new `ReadDeclaredEncoding` runs the reader's attribute list directly on the declaration text, with no arena and no document. It looks for the id from `FindID("encoding")` and returns false when there is no declaration or no encoding attribute. The caller still treats a raised error as "no other encoding". One difference needs a conscious decision: the old check compared the target to "xml" without regard to case, and the new one requires exactly "xml". That matches what `ParseProcessingInstruction` already treats as a declaration.

Other pieces need checking. `TXmlNode` needs `Arena()`, `AdoptLoaded` and `TXmlArray` with `ReserveIn`. `TXmlValue` needs `SetStringIn` and an arena state, and the binary reader needs to accept an arena too. I also have to confirm that names interned into the shared table during the probe are harmless, as they were with the probe document.

Tests should cover:
- an element with many attributes, including repeated names: the first position is kept and the last value wins;
- consecutive elements, to show `seenAt_` is cleared between them;
- declarations with a non-UTF-8 encoding, "UTF-8" in other casing, no encoding attribute, and a non-"xml" target;
- a loaded node kept after its document is released, and a node moved into another document;
- moving or copying a value that lives in the arena, then releasing the source.